When a soft-layer screen filter is in the scene but no sprite is drawn into a soft layer, each frame still prepares the layer and draws the filter's full-screen sprites over the screen. The layer is clear, so those draws change nothing and only add device work. In that case the layer should not be made and the sprites that show it should not be drawn. The frame must look the same as it does today.

Today `FindReaders` sets `softRead_` when some sprite's texture or distortion texture is one of the soft layers. That check probably sits in the part of the loop I am not changing. An alpha or additive filter that shows `softAlpha_` or `softAdditive_` every frame therefore keeps `softRead_` true. That holds even when no sprite has `Depth` above `SpriteLayer::BackBuffer`, which is the only way anything lands in a soft layer. `Draw` already skips sprites bound for a soft layer when `softRead_` is false. The opposite case, a layer that is read but never filled, is not handled.

In the same loop I note whether any sprite's `Depth` exceeds `BackBuffer`, and I clear `softRead_` unless one does. Everything keyed on `softRead_` then drops the layer together. `Draw` also has to skip the sprites that show a layer. I add a small helper, `ShowsSoftLayer`, that compares a sprite's texture with the two layer textures. It needs a matching declaration in the header. A null texture, as on the null device, never counts, so a sprite with no texture is not mistaken for a soft-layer one. Such a sprite sits among back-buffer sprites at its depth, so I call `Flush(i)` first. The run before it still draws in order; then I apply its frame and restart the run after it.

A test should pin down two cases. With a filter present and no sprite above `BackBuffer`, `DeviceDraws()` should not include the filter's draws. Once one sprite is drawn into a soft layer, the layer should be built and shown as before.